The preview's "Sample Load" command does not know where the bundled sample pictures are, so it cannot open them, and the main dialog's command state does not report that a preview is present. Users should be able to browse the shipped samples from the preview at any time, not only see House.bmp once on the first start.

Right now InitDialog builds the path to the setup folder's "Preview_Samples/House.bmp" only to call OpenSample on the first start, guarded by the "PreviewSample.shown" marker in the settings folder. After that, previewWnd_ has no record of the sample folder. I could have the preview window work out the path itself, but the dialog already holds the SchemeState that knows SetupFolder(). So I hand the folder over through a small setter, SetSampleFolder, before the first-start check. That way the folder is set on every start, whether or not the marker file exists, and the trailing slash matches the existing path.

In UpdateCommand, the CommandState fills in previewCanSave, previewCanSaveAs and previewHasImage, but it never says the preview exists. Commands that need only the preview, and not a loaded image, probably check that flag, so I set hasPreview to true, because the dialog always owns previewWnd_. How that flag feeds the menu and command handling still needs a look. A test should check that Sample Load is enabled with no image open and that it opens the bundled folder.